The editor's main component and its help panel are tied directly to the concrete simulated-Dorna switch. Only that one class can be handed in as the "try without a device" simulation, and UI code cannot be built or tested without it. The editor should depend on a general notion of a simulated device it can offer. The app should supply the actual Dorna simulation, and behaviour stays as it is for the user.

Right now MainComp includes sim/SimulatedDornaSwitch.h. It inherits sim::SimulatedDornaSwitch::Listener and overrides simulationChanged(bool) so it can call changed(). It stores a sim::SimulatedDornaSwitch* and passes it on to HelpWindow and HelpPanel. That pulls the simulator's header into the editor layer and makes the switch's own listener interface part of what the UI speaks. I want the editor to see only an abstract SimulatedDevice, which HelpPanel.h will bring in. MainComp then implements SimulatedDevice::Listener, whose callback is simulatedDeviceChanged(bool). The constructor keeps its defaulted nullptr parameter, so "no simulation to offer" still works the same way.

I could instead leave the switch in place and forward-declare it, as HelpPanel.h does now. That hides the header but the type coupling stays. The adapter route is cleaner: the application keeps its sim::SimulatedDornaSwitch and wraps it in a SimulatedDornaOffer that implements SimulatedDevice. It passes &simulationOffer rather than &simulation. The offer is declared after the switch it references, so it is destroyed first. The HelpPanel and HelpWindow constructors and the MainComp.cpp definition change signature to match. The simulated-Dorna test has to build the offer, pass it to MainComp, and reset it before the switch. It should still pin down that the try button starts the simulation and the title shows "(simulated)", that stopping returns the status to "No Dorna connected", and that a real Dorna ends the simulation.